When two formatter runs happen side by side (say, converting a memo while indenting files), they share the data folder's error file and scratch pages. One run can end another's wait or read its messages. Each conversion run should be isolated so concurrent runs cannot interfere.

TidyConvertedPages checks which of the given pages exist and returns nothing if none do. Otherwise it hands those pages to RunFormatter with the convert configuration and ErrorFileUse::WaitAndDelete. RunFormatter currently writes its messages to the single error file named by FormatterErrorFile in the data folder. Any other run that starts in the meantime deletes or overwrites that file, and can end this run's wait early. RunFormatter is now taking a run folder as its first argument after the setup, with the error file placed inside it. So here I create a ScratchFolder of the data folder with RunFolderPrefix and pass its path in. The folder lives for the whole call, and its error file is private to this run.

The convert configuration itself is still read from ConvertConfigFile in the data folder. I leave that shared, since this run only reads it. Other callers change alongside. The indent paths write their configuration into the run folder, and ConvertMemoToHtml gets its own folder for the page. The ScratchFolder header has to be included here. A test should start two conversions at once and check that each gets only its own messages and that both finish.